There are two separate copies of the kernel-style link walk, and they disagree. The one that follows a link below a project folder ignores a closing "/" in a link's target. Both callers should follow links the same way, with a closing "/" meaning the target must be a folder. The header comment should say what the walk now does.

Today `follow_link` walks on its own. It opens `root` as ".", keeps a stack of names, looks at each one with `fstatat(AT_SYMLINK_NOFOLLOW)`, and reads link targets with a `read_link` that grows its buffer. It splits a target on '/' and drops the empty pieces, so a target like "dir/" loses its closing slash. A link to a file written with a trailing "/" is then accepted as if the slash were not there. The walk in flight's `reach` already pushes "." for a closing slash, and it has its own reading of links. I am moving both onto one shared walk in util, so they cannot drift apart again. `follow_link` keeps only its own bookkeeping of `inside` and `below`.

The shared walk opens each name O_PATH rather than only stat-ing it. That is what the header comment has to say now: nothing is opened for reading, so a FIFO or device at the end cannot block or have side effects. The comment also has to mention the closing "/".

Tests should pin down several cases:
- a target ending in "/" that names a file fails, probably with ENOTDIR;
- a FIFO at the end returns without hanging;
- a walk that leaves `root` and comes back by ".." or an absolute path counts as inside;
- exactly 40 links succeed and one more gives ELOOP;
- a dangling or empty link gives ENOENT.